A CSV catalogue import that succeeds returns only the added CDs and the skipped and renumbered counts. Whatever the check found along the way, such as CDs the file describes differently, is dropped. The cap on listed problems and changed CDs is a fixed global. Callers want the check's findings back from a successful import, and they want to set the cap per call.

Today kCsvListed, a header constant of 1000, bounds both check_.problems and check_.changedCds inside Checker, and the counts keep going past it. importCatalogueCsv builds a CsvCheck and runs the Checker, but it only throws the CsvCheck when problemCount is positive. On commit the CsvCheck is discarded, so a caller never learns about changedCds or the line-ending counts on a clean import.

I'll move the cap into CsvOptions as listed, defaulting to 1000 so the behaviour stays the same. Checker then takes the whole CsvOptions instead of just duplicates, which keeps its constructor from growing one parameter per option. CsvImported gains a check member that is moved in after transaction.commit(). Both call sites have to pass options. The existing truncation test should read the limit from a default CsvOptions instead of kCsvListed, and it still expects problems.size() to equal the limit while badLines counts every bad row. A zero listed probably just lists nothing, while a negative one lists everything, since the comparison casts it to a huge size_t.